Prediction only handles Loto 6. It assumes seven positions per draw (six main numbers and a bonus), folds every computed value into 1 … 43, and builds sheets and tickets six numbers wide. Loto 7 and Mini Loto histories are now kept alongside Loto 6, so the prediction needs to work for them too. Each game should use its own draw positions and number pool, produce tickets of its own main count, and show sheets with one column per main number. Records of another game must not feed a game's tables. Loto 6 results must not change.

Today the prediction engine is built around Loto 6. A period row is a fixed array of kNumbersPerDraw cells, the seven Loto 6 positions. wrapNumber takes only a value and folds it once into 1 … 43, so 44 becomes 1, 0 becomes 43 and -5 becomes 38. buildPeriodTables and predict have no idea which game a record belongs to. The test helper numberedDraws writes the draw number into all seven positions of a record that carries no game. Every game-specific constant is baked in.

The fix is to make the game an explicit input throughout. A record carries its game. buildPeriodTables takes the game and skips rows of other games. wrapNumber takes the pool. Period rows are sized to kMaxNumbersPerDraw so the nine Loto 7 positions fit, and each game uses only as many positions as it has. I could keep the Loto 6 entry points and add parallel ones for the other games, but that duplicates the elimination, multiple and single logic. Parameterising by game keeps one algorithm, and Loto 6 stays the default for callers and helpers that don't name a game. Loto 6 should behave exactly as before.

The position rules have to be mapped carefully. Mini Loto's five main numbers take the first five Loto 6 rules. Loto 7's seventh main number reuses the first number's rule (B 4, S 22), and both of its bonuses use the bonus rule (B 20, S 12). The pool also matters for folding. Loto 7 folds into 1 … 37, so 38 becomes 1 and 42 becomes 5. Mini Loto's pool of 31 is smaller than the shift of 32, so a single subtraction is not always enough. 63 must come out as 1 and 62 as 31, so wrapNumber has to loop or use a modulus rather than fold once. The Loto 6 cases must still come out the same.

Several things change downstream. The multiple prediction scans back through draws until it holds twice the game's main count: 12 for Loto 6, 14 for Loto 7, 10 for Mini Loto. Single holds one ticket of the main count. The sheets get a label column plus one column per main number. The header's padding grows with the width: 25 and 26 spaces for Loto 6, 29 and 30 for Loto 7, 21 and 22 for Mini Loto. The elimination sheet shows the first 3k candidates, k to a row. Loto 7's second bonus still gets a period cell in the table, but the sheet shows only the seven main positions. The CLI, the GUI window (wider for Loto 7) and the backtest also need to take a game, and those will need their own tests.

For tests, I want the wrap cases expressed as (pool, in, out) triples, including the double fold. I want numberedDraws over 22 draws for Loto 7 and Mini Loto with exact elimination lists, since each candidate shows which draw it read. I want a check that Loto 6 rows fed to another game's table are not taken as its draws; the draws list should end at size 1. I want multiple and single checked per game over four distinct draws. I want a small Loto 7 history where 9 returns as the second bonus seven draws later and lands in position 9 of the period row, while 1 lands at the seventh main. Finally I want a structural check over each game's real sample history covering column counts, row counts, the header, the colour of the last header cell, agreement between the sheets and the predictions, and every number falling within the pool.

The real histories come from a shared sample helper, so the CLI, GUI and backtest tests can reuse the same data.